The local match-versus-AI scene constructs each AI class itself and resets the match and controls by hand, duplicating logic that other modes probably also need. Opponent choice by name and match restart should be shared, so adding or selecting an AI doesn't mean editing every scene.

Right now SceneLocalMatchAI::enter calls resetMatch on game.core and loops resetControl over game.controls. It then branches on the scene parameter. For "TeikeiAI" it does make_unique<TeikeiAI>, sets the control name and returns early. Otherwise it logs an invalid parameter unless the value is "OldAI", and falls back to OldAI. So it includes both AI headers and repeats the name string next to each construction. I'll resolve the parameter to a single name, defaulting to "OldAI", and keep the invalid-parameter logging. Then one factory, createOpponent(name, 0, 2), builds the opponent, and the same name goes to setControlName, so the label can't drift from the instance. The manual reset becomes restartMatch(game).

The factory and restartMatch live elsewhere and need checking. createOpponent must accept a string_view and return something assignable to opponent. What 0 and 2 mean, probably a player index and a count, still needs a look. restartMatch must do exactly the core and control reset done here now. setControlName must take a string_view. Tests should pin down three things: "TeikeiAI" yields TeikeiAI, and both an empty parameter and an unknown one fall back to OldAI, with the log for both of them.